When a row fails in evdrive-batch, the output table gives only the kind of failure and the field to blame. A TypeMismatch on a velocity looks the same whether the cell was empty, held text that is not a number, or used full-width digits such as "６０". Users have to open the input and guess which it was. Each result row should also state the cause, in its own column right before the blamed field, under a header matching the table's naming (English or Chinese). The cause names must stay the same across releases so that scripts can rely on them.

Today the batch writer adds three result columns and two failure columns to every row: motorRpm, power, grade, then error and field (错误 and 出错参数 when the table uses the Chinese captions). For a failed row the error cell holds the CalcError name and the field cell holds the blamed input in the table's own naming. The core already records more than that. CalcFailure carries a FailureCause, and that enum already tells EmptyField, NotANumber, FullWidthDigits, NumberBeyondRange, ZeroDivisor, InvalidStep, ResultBeyondRange and SineBeyondOne apart. The batch output simply drops it, which is why a blank cell, "abc" and a full-width number all look the same in the output.

I want a cause column between error and field, with the header 原因 in the Chinese naming. Placing it before field keeps the blamed name as the last cell, where it is now, and keeps the two failure descriptions next to each other. A successful row gains one more empty cell, so the worked run now ends in three commas instead of two.

Names that hold across releases shouldn't depend on how the enum is spelled in code, and an ad hoc switch in the writer would drift from the enum. I'll put a table next to FailureCause in the core header that pairs each cause with a fixed key and a short description. A static_assert will check that the entries are in enum order, so causeKey can index by value. The CalcError names go the same way: a calcErrorKeys array and errorKey. That lets the generated-table test drop its own errorName copy. The same test also drops its private input list and uses the drivetrain catalogue for keys, captions and example figures, and drivetrain.cpp takes its field order from that catalogue too. While I'm in there, the worked-run and benchmark inputs switch to designated initialisers, which makes them clear about which string goes to which field.

The edge cases are about how each text is classified. A cell with a single space still counts as EmptyField, the same as a missing trailing cell. "1,5" and "abc" are NotANumber. "1e400" stays under the Overflow kind but gets the NumberBeyondRange cause. "６０" is a TypeMismatch with FullWidthDigits, and it has no expected row yet, so I'll add one to the field-texts table. A zero tire radius gives DivisionByZero with ZeroDivisor. Sweeps and --set change nothing here beyond the extra cell, and a blamed field in a table that --set made Chinese still uses the caption.

Every expected string in the command table needs the new cell, and the shared pieces need it too: results, chineseResults, noVelocity, workedResults, plus a new velocityNotANumber for the two non-numeric cases. The generated-table property test probably also has to predict the cause for each odd text and check that column. I still need to look at how it derives its expected row. The CLI help or documentation that lists the output columns probably needs updating as well.

The tests should pin down the column order and both header spellings. They should check the exact key for each kind of bad text, including full-width digits and a blank cell counting as empty, and the pairing of Overflow with NumberBeyondRange and of DivisionByZero with ZeroDivisor. They should also check that a successful row leaves both failure cells empty. These run across every read size that the suite already combines with, so buffered reads can't split the cause differently.